When `ctxf a` packs a large file, nothing shows how far it has got. The archive writer gives no word on progress until it finishes. A progress display needs to hear how many bytes have been packed, and it needs to hear this block by block inside big files, so the display keeps moving and the user can see the run is alive.

Today the reporting options for a write on disk, WriteReporting, carry only two things: onSkipped, for items whose content throws ArchiveInputError, and outputName, which names the file in a write failure. There is no way for a caller to hear how much data has gone into the archive. The extract side is getting a meter fed from counted bytes, and an input survey that totals the bytes to pack. For `ctxf a` the same meter needs a running count.

I'll add a callback type that takes a byte count. I'll make it a named alias so other code can reuse it, and I'll add it as a field on WriteReporting. That way callers that don't care stay unchanged. The writer will have to call it as each block of a file's data is packed, not once per file, or a large file would stall the display. The writer code that does this still needs a look. A test should check that the reported counts add up to the input bytes and that several calls arrive for a file larger than one block. An unset callback must be skipped.